The menu row data, together with the helpers for it (BackslashToSlash, ColorToHtmlHex, MenuItem, the page colours), sits inside the tierglide generator. Other code that needs the same rows and conversions cannot use them without pulling in the whole generator. These shared pieces should become a reusable unit of their own, and the generator should keep producing the same page as before.

BuildMenuLists.cpp includes BackslashToSlash.h directly and uses MenuItem, MainMenuKind, SubMenuKind and NoLink as tierglide names. When the link ending of a row is written, the Url goes through BackslashToSlash. I am moving these into a menuform namespace under a menuform/ include directory, so this file has to follow. I include menuform/BackslashToSlash.h and call menuform::BackslashToSlash with the namespace written out. For MainMenuKind, MenuItem, NoLink and SubMenuKind I add using-declarations at the top of namespace tierglide. That keeps the rest of the file unchanged, and I prefer it to a blanket using-directive, which could let other menuform names clash with local helpers.

Several other places change with this. The BuildMenuLists.h signature now takes QList<menuform::MenuItem>. GenerateMenuPage gets its refusal messages from menuform::MenuRowsRefusal. The fuzzer reads its input through MenuInput.h. The unit and plugin tests switch to the menuform names. The output bytes must stay the same, so the existing whole-page and backslash tests should pin that down, including a Url with backslashes in the link rows.